A caller that runs a drive until it sends a talk byte cannot learn how many device cycles that took. It is wanted back, so the machine's clock can be kept in step with the drive. This stub implementation must keep compiling against that interface.

This class overrides each drive interface method with a no-op. Its spin_for_talk_byte takes the byte and end-flag out-pointers and a cycle limit, and returns false. The interface now adds a fourth parameter, an optional spent_out pointer that defaults to nullptr and receives the device cycles run. Drive15xx already reports them through it, capped at the limit. Because the method here is marked override, the old three-argument form no longer matches the pure virtual and the build breaks. So the only change here is the signature. I give it the same nullptr default as the base, because default arguments on virtuals bind to the static type. Calls made through this class with three arguments then behave the same as calls through the interface.

The stub still returns false and leaves spent_out untouched. Drive15xx, by contrast, sets it to zero before doing anything else. Any caller that reads spent_out after a false return probably needs a look to see whether it initialises the value itself. The test I care about is mostly the real drive's. It should check that the reported count stays within the limit, and that the soft model reports zero. For this stub, the check is that it compiles and still returns false.